When the rifle store fails during rename or delete, the program says nothing. A failed name lookup, a failed listing of the rifle's chronograph rows, or a failed delete just drops out of the command, so the user cannot tell the action did not happen. A failed rename only puts the summary box title back. The rest of what is shown is handled separately rather than restored as one. Each failed store step should show the same database failure box that other store failures are meant to show. After a failed rename or delete, the rifle shown should be exactly what it was before.

In rifle_manage, every store call sits in a try block whose catch of std::exception just returns. In mnu_edit_rifle_name that covers rifle_name_exists. In mnu_file_delete it covers building the chrono_line list from chrono_rows, and also delete_rifle, where the catch also clears chrono_loss_ok. Rename saves the old summary title by hand. It sets the new title, calls save_rifle, and puts the title back if there is no writer or the save fails. It only updates s.rifle.rifle_name and settings.last_rifle after a successful write.

The silence comes from each call site swallowing its own exception. The fix belongs in one place. I'll route each call through store_step with m.dlg, which shows the failure box and returns false, and drop <exception> here. For the name check, I capture the result in a local `exists` and test it after the step succeeds. That way a duplicate name and a store failure stay two distinct outcomes. save_rifle now goes through store_step itself and shows its own box, so rename must not show a second one. It only needs to undo its changes.

For undoing, I prefer a shown_rifle_guard over the single saved caption. The guard should note what is displayed, which probably means the title, name and last rifle, and restore it unless commit() is called. Then the rename can set the title, rifle_name and last_rifle up front and call shown.commit() only when a writer exists and save_rifle succeeds. A missing writer or a failed write leaves everything as it was. rifle_edits uses the same guard, so the behaviour matches across commands.

In delete, a failed chrono listing now shows the box and returns before the user is asked anything. A failed delete_rifle still clears chrono_loss_ok and leaves the rifle, its chrono rows and the shown rifle in place; I'll note that with a comment. Tests should block writes to the rifle table. A rename should then produce exactly one box starting with store_failure_text, style 16, with the title, rifle_name and last_rifle unchanged. A failed delete should show one box and leave the rifle and its chrono rows stored. A duplicate name should still show only "This name already exists."